Quiet tunes come out too quiet on the generated web page. The page's music is meant to reach a common target loudness, but a tune recorded very softly gets only part of the boost it needs and still plays far below that target, so listeners have to turn their volume up for it alone. The gain should go high enough that a soft but real tune reaches the page's loudness. Near silence should still stay near silent instead of being pushed up to full volume. Behaviour for tunes that already sit near the target should not change.

In render_tune_audio the first pass renders the tune through a LoudnessMeter built without true-peak measurement and reads its integrated loudness. The gain is then PAGE_LOUDNESS minus that loudness, clamped above by most_gain, or 0 when the loudness is not finite. With most_gain at 40, any tune whose integrated loudness is more than 40 dB under PAGE_LOUDNESS is stuck short of the target by the difference. That is the whole cause: the measurement is fine and the formula is fine, but the ceiling sits too low for the softer tunes people actually feed in.

I could drop the ceiling entirely, since the formula alone already lands every finite loudness exactly on target. But the comment beside most_gain states the reason for it: a tune of near silence should stay near silent. Without a cap, a render that is mostly hiss or a single faint note would be raised to page loudness, and that is worse than leaving it quiet. So I keep the clamp and raise it to 60 dB. That covers much softer material while still refusing to blow up what is essentially silence. A render whose loudness is not finite, such as true silence, still gets a gain of 0 through the isfinite check, so that case is unchanged.

A larger gain means louder peaks after scaling. Whatever later stage applies the gain and checks true peak probably limits or reports it, but I still need to look at that path. I want to be sure a 60 dB boost on a soft tune with one sharp transient does not clip, and that the reported true peak in the page summary stays meaningful. Nothing else in this function needs to change for the cap. The other edits in this file only rewrap lines such as the Sound and LoudnessMeter constructors, has_opus_head and the render_tune call, to match the project's formatter, and they leave behaviour alone.

A test should pin down the clamp at both sides. A tune measured 50 dB under PAGE_LOUDNESS should now get the full 50 dB, where before it got 40. One measured 70 dB under should get exactly 60. A tune near the target should get the same small gain as before, and a silent render should get 0.